Restoring a backup accepts too much. Any file that opens with the shop's password, passes an integrity check and has the shop tables is put in place, even when it has extra tables, indexes or triggers, a dropped number check, missing columns, a view where a table should be, or no administrator account. Such a file leaves the shop broken or locked out. A restore should only take a backup that matches what the program itself creates and still has the administrator. A failed or interrupted restore should not leave stray copies beside the database, and the chosen backup must stay untouched.

Today `RestoreDatabaseFrom` calls `db::Connection::isShopDatabase` on the source with `schema::ShopTables()`. That check opens the file with the password and key cost, runs a quick check, and then counts rows in each required table. Next it removes a fixed file named after the database plus ".restore", closes the connection, copies the source there with `QFile::copy`, restores the database's permissions, checks the copy the same way, and calls `replaceFile`. Being able to count rows in a table says nothing about its columns or triggers, or whether the name is even a table. Extra tables and indexes pass unnoticed, and so does an operator table with no administrator.

My plan is to compare the whole schema: type, name, table name and SQL for every object in `sqlite_master`. Keeping a hand-written list of expected objects would drift from the creation code. So I build the reference from the program itself. `schema::CreateShopDatabase` makes a throwaway database in a `QTemporaryDir`, with a random UUID as password and the installation's key cost, and I read its objects through a new `Connection::schema()`. This happens once per run and the result is cached in a static. If the reference cannot be built, the list stays empty, the restore returns false, and the next attempt tries again. `isShopDatabase` then takes this expected list, plus a callback that runs on the opened copy. For the callback I pass `AdministratorExists`, which counts operators named `kAdministrator`. The changes in the connection class are needed for this and are made alongside.

The order also changes. The check runs on the copy, not the source, so what is checked is exactly what goes into place, and the source is read only once. The copy is made while the connection is still open. The connection is closed only around `replaceFile`, and only once the copy has passed.

The copy gets a unique name from `QTemporaryFile`, using the database path plus ".restore-XXXXXX", with auto-remove turned off. Data is written in 1 MiB chunks, then flushed and fsynced before the copy is used. The copy gets the database's permissions, so a read-only backup does not produce a read-only database. I also compare canonical paths so a source that resolves to the copy itself is refused. On any failure the copy is removed.

A crash between copying and replacing can still leave a copy behind. So I add `RemoveStaleRestoreCopies`, which lists the database's folder, including hidden and system entries. It removes only names that are the database's file name followed by ".restore-" and exactly six letters or digits, matched with an anchored regular expression so other files are left alone. Something at startup still has to call it. I need to look at where the program starts to wire it in and declare it in the header.

The tests should refuse backups of the real shop that have each of these changes: an extra trigger, the number-check trigger dropped, a table rebuilt with fewer columns, a view in place of 库存资料, an extra table, an extra index, no operators, and the administrator renamed. The existing refusals (text file, wrong password or cost, truncated copy, missing file) must still hold. They should also show that the backup written on exit is still accepted, that the chosen backup file is left untouched after a restore, that stale copies are removed at start, and that the database's permissions are still kept.